The folder walk currently descends into kernel pseudo file systems such as /proc and /sys. These hold no user files, and some of their folders never end, so a scan can hang or waste time there. The walk should recognise these folders and skip them, and say so in the HTML log.

This concrete folder source takes a descriptor in adopt() and keeps a FolderId that holds a device and a known flag, but it never asks what kind of file system it is sitting on. The walker's visit() therefore enters every folder it reaches, kernel trees included. I plan to give the Folder interface a virtual pseudoFileSystem() that returns "" by default. visit() can then stop early and write a log line in HTML mode. This source overrides it with a stored string_view that is filled in adopt().

Asking the file system for each folder on its descriptor would cost a call per folder. A child on the same device as its parent is on the same file system, so I copy the parent's answer in that case. That is only valid when both ids are known and the devices match. Otherwise I call pseudoFileSystemOf(fd) from the new pseudo_fs header. The value is a string_view, so pseudoFileSystemOf probably needs to return views of static names. A test should check that the walk skips a pseudo folder, that it copies the parent's answer across a shared device, and that a mount point on a different device under an ordinary folder still gets its own check.